On the identification strip, captions and values are forced onto one line, so a text wider than its template field simply loses its last letters. This is fine in English, but in German, Spanish, French, Italian, Portuguese or Turkish many labels and device values come out cut off, and users cannot read them. Every caption and value on the strip's three lines should show in full in every language. Texts that follow a longer one should move right. The lines should still line up with the dialog template where there is room, and a line beside the picture should stop short of it.

Today `OnInitialUpdate` goes through the nineteen statics and turns word wrap off on each underlying QLabel, so that a too-long text loses its last letters rather than its last words. After that, nothing ever moves or resizes them. They stay at their template rectangles, and `OnSize` only widens the canvas and stretches the picture and its group. So the clipping is built in: the template widths suit English, and longer translations run into the field edge or into the next control.

The fix has to lay each line out from measured text widths. A fixed wider template would not help, because no single layout fits all seven languages and the picture's position depends on the client width. I'll describe the three lines as ordered lists of control ids, each marked as caption or value. A value sits a small gap of 4 px after its caption, and a caption keeps 12 px from the pair before it. The model caption line, the actuator line and the valve line each get their own list.

The layout itself is a pure function over cells: template left, template width, text width and the gap before each one. I'll place it in `strips` so it can be tested apart from any window. A forward pass puts each cell at its template left, or further right if the text before it plus the gap demands that. The same pass also works out a fully packed position. A backward pass then pulls cells left from the line's right end when the line would overrun it, but never to the left of their packed position. The first cell therefore never moves left of its template position. Each span's width is the larger of the template width and the text width, clamped to what remains before the right end and never negative. If even the packed line is too long, the last cells get narrow or zero-width spans. That is an accepted limit, not something to hide.

The right end depends on the picture. I take the placeholder's template rectangle and shift it by however much the client is wider than the template, since `Stretch` moves the picture that way. A line that overlaps the picture vertically ends `kPairGap` short of its left edge. Any other line runs to one DLU inside the template width, plus that same shift. Because the picture moves on resize, the fit must run again in `OnSize`, but only once the view is initialized, because the texts are set in `OnInitialUpdate`. There I call it with the client width after the texts are filled in. If a control is missing, its text width counts as zero. If the template can't be found, nothing moves.

I'll drop the explicit `setWordWrap(false)` loop. As far as I can tell, one-line-high statics are now kept unwrapped by the form view itself, though I should confirm that before relying on it. The header needs `FitLines`, and the strips header needs `Cell`, `Span` and `FlowLine`.

A test should load each language in turn and build the strip. It should then group the visible statics in the id range by their top edge and check three things: each rectangle is at least as wide as its text, neighbours on a line do not overlap, and lines beside the picture end before it. A direct check of `FlowLine` for the push-right, pull-back and clamping cases would pin down the arithmetic too.